In the decode-line window, Escape is meant to act like a dialog's Close wherever the focus is. It misbehaves in two places. When the graph list is dropped down, Escape should only close the list, but the window may close too. In the data and result memos, Tab types a tab character, so a selected block of data is replaced with a tab instead of the focus moving on. Escape should close only the open drop-down when one is open, and close the window from any other control. Tab and Shift+Tab in the memos should move the focus and leave the text untouched.

Today TForm3::WireControls builds a QAction bound to Qt::Key_Escape with Qt::WindowShortcut context, connects it to BitBtn2's click and adds it to the window. A window shortcut is resolved through the shortcut map before the focused control ever sees the key. So when the cb combo box has its list open, the shortcut can fire and close the whole window along with the popup. The memos are QPlainTextEdit widgets with default tab handling, and a text edit takes Tab itself and inserts a tab character, replacing any selection. That is easy to do by accident in a field full of hex bytes.

For Escape I want the dialog rule: the window reacts only to an Escape that no control used. Overriding keyPressEvent on TForm3 gives exactly that. Key events go to the focus widget first and only reach the parent when ignored, and an open combo popup handles its own Escape. I check for Qt::NoModifier so that Shift+Escape and other combinations fall through to QWidget::keyPressEvent, and then I click BitBtn2 so the Close button's existing path runs. The QAction can then go, and with it the QAction include. The header needs the keyPressEvent override next to closeEvent and resizeEvent, and the source needs QKeyEvent. I could keep the shortcut and special-case the popup, but that means checking the popup's visibility by hand and is fragile. Relying on propagation is the cleaner fix.

One thing to check is whether every control in the window really ignores Escape. The memos, the line edits and the push buttons should let it through. The combo box with its list closed probably does too, but the test has to show it. For Tab, setTabChangesFocus(true) in the memo factory in CreateControls makes both memos behave like the other fields, and it leaves tab insertion out. That is fine for hex data and results.

The existing test looked for the shortcut action and triggered it directly. That no longer applies and never proved that real key presses work. It should instead reopen the window through Form1->Decodeline1 for each of data, res, cb, logic, irtimer, BitBtn1 and ExportButton. Each time it makes the window active, focuses the control, sends Escape with QTest::keyClick, and expects the window to be hidden. A SCOPED_TRACE on the accessible name shows which control failed. Afterwards it must still confirm that closing only hides the window: one graph window remains, logichex keeps its text, and data is not empty. That needs QTest in the includes.

A second test opens cb's popup with showPopup and checks that the view is visible. It sends Escape to whatever QApplication::focusWidget is, since the popup takes focus, and expects the view to be hidden while the window stays visible. A third test fills both memos, selects all, and presses Tab. The text must be unchanged and the focus must have left the memo. It then pins the order: Tab from data lands in res, and Shift+Tab from res returns to data. QAbstractItemView is needed for cb->view().